When Lumisera is started a second time, the already running instance is asked to raise its window. On Wayland, and often on X11, the compositor refuses it the focus, because the activation token the desktop gave the new start is never passed on. The raise should carry that token so the existing window actually comes to the front. The token should also not leak into programs Lumisera launches later.

Today notifyRunning writes a fixed "raise\n" over the local socket. The first instance compares the whole line against that constant, answers "raised\n" and emits raiseRequested with no arguments. The later process holds XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but nothing reads it, so the running window has nothing to show the compositor. I'll extend the request to "raise TOKEN" on one line and pass the token through the signal to Application::raiseWindow. The token has to be read from the environment and unset early in main, before anything is started: it works only once and must not be inherited by a mail program or file viewer. Because tokens come from outside, I accept only printable ASCII without spaces, up to 400 bytes.

If the token is bad, the raise still goes through, just without a token. The reader now needs a complete, newline-terminated line within the length bound and aborts otherwise. Tests should check that good tokens from GNOME, a UUID and X11 arrive unchanged, including the 400-byte limit. They should also check that tokens with spaces, line breaks, non-ASCII characters or 401 bytes arrive empty. A malformed request, such as "raise a b", "raise " or an endless line, must raise nothing. Callers that pass a timeout, such as the existing test, need an empty token placed in front of it.